HasFoundationSupport puts its Find call inside a C++17 if-with-initializer, all on one line of a braceless loop. The line is long and dense next to the rest of the code. It should be rewritten to read plainly while still returning true for any supported node at or below base plus the level tolerance.

HasFoundationSupport walks the keys of the PRTND table. For each key it looks the node up in the PNODE table with Find, and it returns true when that node exists and its z is at most base plus CStoreyFinder::kLevelTol. At present the lookup and the test sit together in one if with an initializer, under a for that has no braces, so the loop body is a single overlong line. This belongs with the other line-length and readability tidying in the related files, such as the rewrapped comments and help text and the split switch case.

I will give the loop braces, declare the node pointer on its own line, and then test it with a plain if. I'm keeping the scope of `n` local to the loop body, which is what the initializer gave. The null check stays ahead of the dereference, the comparison stays `<=`, and the fallthrough still returns false. Behaviour does not change at all. A test should still pin down that a supported node exactly at base plus the tolerance counts, and that a support key with no PNODE record is skipped.